Recovery parts written while adding recovery are left under hidden names that a later sweep cannot tie to their set. When a run is killed, those leftovers stay behind. The parts should wait under the set's own hidden names, so the next lock of that set clears what a killed run left. Callers should also stop assembling the folder, naming and definition name themselves.

Today RecoverySetInfoOf takes a folder, a RecoveryNaming and a definition name that each caller has already worked out. It only copies them into the RecoverySetInfo. The writer now needs one more thing: the set's lock name, which is the hidden name its parts wait under. It is easier to pass the SetNames the callers already have and derive everything from it. That gives Folder() for the folder, LockName() for the new setName field, Recovery(recoveryCount) for the naming, and StoredDefinitionName(implanted, partCount) for the definition name. Every caller then gets the same answer, including for an implanted definition, where the definition name is the last part's.

Every call site has to move to the new signature, which takes recoveryCount and partCount, and the comment in the header needs updating to match. A test should check that setName equals LockName(). It should also check that definitionName follows the implanted flag and the part count.